The step-scroll buttons of the stream progress control do not keep the view consistent. Scrolling left only corrects the visible range at the stream's start, and scrolling right only corrects it at the stream's end. A view that already sits past the other edge stays outside the stream, for example after the stream shrinks or when a negative percentage is passed. Dragging or scrolling by a time offset already corrects both edges. All scrolling should keep the visible range inside the stream the same way, with the same return values as today.

Today scrollLeft and scrollRight each compute a step of the visible width times percent over 100 and move both bounds by it. scrollLeft then checks only whether begin fell below m_streamBegin and pushes the range forward. scrollRight checks only whether end passed m_streamEnd and pulls it back. scroll(dt) does the same shift but corrects at the begin and then at the end. The three copies have drifted apart, so the two percentage scrolls never look at the opposite edge. A negative percent, or a visible range that already overhangs the stream, can leave m_visibleEnd beyond m_streamEnd after scrollLeft, or m_visibleBegin before m_streamBegin after scrollRight.

Rather than adding the missing check to each copy, I'll move the body of scroll into a private shiftVisible(dt) and have all three call it. scrollLeft passes the negated step. Integer division truncates toward zero, so negating before dividing gives the same value as negating the quotient. I'm not reusing clampVisible. Its comment says it moves only the bound that leaves the stream, which would change the width, whereas scrolling has to keep the width and shift the whole range. Each caller keeps its own traceCheck label and now reads the members after the shift. Each keeps its return value as before: the change in end for the percentage scrolls and the change in begin for scroll. The header needs the new declaration.

One edge case: when the visible width exceeds the stream width, the begin correction runs first and the end correction runs second. The end wins and begin can stay below the stream start, as scroll already behaves. Tests should pin down both one-sided clamps for scrollLeft and scrollRight, a negative percent in each, the overwide case, and the return values.